The DXF import benchmark's counters are too noisy to trust. It reports "import_ms" and "read_ms" as the average over all runs, and "ratio" as import time over the time to read the file's bytes. Any other work on the machine inflates those averages, and the byte read is so short that one disturbed run moves the ratio noticeably. That makes it hard to tell whether an import speed-up, such as faster point naming, actually helped. The timings and the ratio should reflect what the code can do undisturbed, so they stay steady from one run to the next.

Right now each iteration of BM_DxfImport times one ReadBytes of the file and one LoadFile into a fresh CMorvekDoc. It adds both durations into running sums that start at 0.0. At the end it divides by state.iterations() to get per-run milliseconds, and it computes ratio from the two sums. Interference from the rest of the machine can only ever add time, so an average mixes real cost with whatever else happened during the run. The read is the denominator of ratio and it is brief, so a single slow read skews ratio the most. I want the minimum on both sides instead of the mean. That is the standard way to estimate undisturbed cost when noise is one-sided.

So import and read start at a large sentinel, 1e9 seconds, and each run folds into them with std::min, which needs <algorithm>. The division by the iteration count goes away. A single read per iteration gives few samples for such a short operation, so I repeat the read five times inside each iteration and keep the fastest. The import runs only once per iteration because it is much longer and costly to repeat. The size still comes from the read, and perMb and elements still come from the last iteration, as they do now. The header comment has to say that import_ms and read_ms are now the fastest run of each. Ratio becomes the ratio of the two minima. The sentinel can't leak into the counters, because Google Benchmark runs the loop body at least once.

To check this, I'd run the benchmark several times on the same file sizes. ratio and the millisecond counters should vary much less between runs than before. read_ms should never exceed what a single averaged read showed. elements and MB_per_MB should stay unchanged, since that measurement logic is untouched.